The drive simulator has no online oscilloscope. A real drive streams sampled signals once it gets a start frame. That only happens while its "OSCMOD" parameter is 1. The simulator cannot track that parameter, because the slot table has no entry for it. A database that names OSCMOD therefore has nowhere to put it, and there is no way to tell whether the scope may start. We want OSCMOD to be a known parameter, like the other settings, so the scope mode can be read and set. This lets client code that drives the scope be tested against the simulator.

The Slot enum lists the parameters the drive is configured with, ending at PERRMX and PERRWL, and then the process values it reports, starting at VSET. Next to it, kSlotNames is a std::array sized kSlotCount that holds the mnemonic for each slot in the same order. DriveMap probably maps these names to memory addresses from the loaded database. Nothing there stands for the oscilloscope mode. A start frame (0x63 rate ch1 ch2) can only be checked against "OSCMOD is 1" once OSCMOD has a slot that a database can place in memory.

I am adding OSCMOD as a setting right after PERRWL. It belongs with the parameters, not the process values, since the user sets it. Appending it at the very end would also work and would leave every later index alone. But any code that tells settings from process values by position, such as a range ending before VSET, would then file it wrongly. So I accept that every slot from VSET onward moves by one. The name table has to gain "OSCMOD" at the matching place, and the following entries move along with it.

I need to check anything that relies on a slot's numeric value. That includes saved files or EEPROM images keyed by slot index, and tests that hard-code positions. Anything that depends on VSET being first among the process values needs a check too, but I am leaving the names themselves unchanged. A bare drive with no database should still allow the scope, so the simulator probably treats a missing OSCMOD as on. Tests should pin down three things. kSlotNames must stay in step with the enum, for example by checking that the name at index Slot::OSCMOD is "OSCMOD" and that VSET still looks up correctly. The start frame must be refused while OSCMOD is mapped and not 1. And it must be accepted on a bare drive.